Deleting a pack re-reads the whole pack catalogue on the main thread. With a large pack folder the windows freeze until the read finishes. The catalogue should be read without blocking the windows, and the settings' pictures page should then show the new list. Checks the user makes on that page in the meantime must be kept, not reset.

Right now DeletePack frees the loaded pack and deletes the file. It then calls Headers()->ScanAll(nullptr) synchronously and right after sends the "refresh" command. That command's handler calls FillImagesPage(C.Monitor) whenever SettingsOpen and the page form exist. So the UI blocks for the whole scan. Also, any refresh rebuilds the page from scratch and throws away what the user changed on it.

I'll switch to ScanAllInBackground, passing FAlive as the owner token, and send the "refresh" command from its completion step. That way nothing runs once the engine is gone. Until the new list arrives the old one stays whole, and the deleted pack's entry just fails to load. The "refresh" handler should call a shared RefreshImagesPage and no longer fill the page directly. RefreshImagesPage skips the fill while the dialog is still opening, since the dialog fills the page itself then. It stores the frame's panel states before filling and takes the monitor from the frame rather than from the call. A test should open the settings, start a rescan, uncheck a group while it runs, and then check that the group stays unchecked, the new list appears, a new pack's picture can be chosen, and nothing points into the freed headers.